When a test damages a stream by zeroing its tail, the test's expectation of whether those zeros are a last frame's stuffing and padding goes wrong when the stream already held zeros just in front. The test should judge the zeros from where the reader sees them begin.

In `apply`, tolerance for zeros that run to the end is granted if the original position of their start lies at or up to 16 bytes before one of `fx.own_ends`. That start is taken as `d.origin[from]`, where `from` is where the damage began writing zeros. If the bytes just before `from` were already zero, the reader sees a single run that starts earlier. Its judgement, which now also weighs where the frame's main-data area starts, then differs from the test's. So the test expects padding where the reader sees a hole, or the reverse.

I walk `run_from` back over zero bytes in `d.bytes` and use `d.origin[run_from]`. The walk stops at index 0. If that origin is negative, the existing `original >= 0` check still refuses tolerance. The own-end window stays as it is. A test should cover a tail hole that meets stream zeros both before and past 16 bytes of a frame's own end.